Several editor event files each define their own small helpers in anonymous namespaces, for example the current input mode (mouse or gamepad cursor), whether a list is open, wrap-around stepping and click sounds. Now that these are moving into shared headers, the tooltip events' private copies duplicate or collide with the shared names. The tooltip code should use the shared input-mode helper and keep only the helpers that belong to it, under names that cannot clash with anything common. Tooltip timing and behaviour must not change: the 51st and 91st tick, the held action, and right-click.

The tooltip file keeps four private helpers. `input_mode()` reads number 2 of `instances_Data_controls_editor`, which is 0 for the mouse and 1 for the gamepad cursor. `hovered()` reads number 6 of `instances_Data_editor_3`. The other editor files are getting the same cleanup: their local copies of wrap-around stepping, list-open checks and click sounds give way to shared helpers, and the generic enum names `Trigger` and `Guard` become `MenuTrigger` and `MenuGuard`. A shared input-mode helper probably now sits in a common header. A second definition in this anonymous namespace would then be ambiguous or redundant, so I drop the local one. `tooltip_show` keeps calling `input_mode()`, which resolves to the shared one. I still need to check that the shared helper reads the same number of Data_controls_editor, because the 50 and 90 count thresholds depend on it.

The bare name `hovered()` is too generic. The menu-navigation file already has a function called `hover(FrameObject*)`, and a shared header could easily add a `hovered` of its own. I could qualify the calls, but renaming it to `hovered_tooltip()` is simpler and says what the number means: the button whose tooltip is pending. The rename touches `tooltip_unhovered`, `tooltip_target_changed`, `tooltip_show`, `tooltip_show_list` and `tooltip_right_click`. `tooltip_show_list` becomes long enough to wrap, so I split it over two lines. I keep `has_tooltip` and `request_tooltip` local because they are specific to tooltips.

Nothing should change at run time. A test should check that a tooltip is requested at count 50 in mouse mode and at count 90 in gamepad mode, and not at the other count in each mode. It should also check that holding action 11 outside the map view and the object list requests one, that right-click with a hovered button requests one, and that changing the hovered button resets numbers 7 and 25 of Data_editor_3.